Today the Medication page's rows are table positions that go stale when the medication table changes in another window or through this page. Delete can then remove the wrong medication. The page should read the list again whenever the table changes. It should refuse to delete from a list read before such a change, and it should offer no Add or Delete while the diary is read-only.

At present CQuillaPPViewMedication is built from just a parent widget. It fills its list in name order, and each row's value is the medication's position in the table. Nothing records which state of the table those positions came from. When an add or delete here or elsewhere reshuffles the table, the rows keep pointing at old positions, so OnDelete may act on a different record. The page also has no view of whether the diary is read-only. The diary, reminder and address pages are getting the same treatment through a DiarySession passed in and a TableStamp, and I follow that here rather than inventing a per-page check.

The page takes a DiarySession& and keeps an m_listStamp from the read that filled the list. A table-change notice from the session probably should call FillList again. OnDelete compares the stamp and refuses if it differs. A new ApplyAccess turns Add and Delete off when the session is read-only. Whoever constructs the page must now pass the session, which still needs a look. Tests should cover three cases. A change from another writer refreshes the list. A delete against a stale stamp leaves the table untouched. Read-only mode disables both buttons.